Two startup behaviours have no tests guarding them. The settings file may hold numbers written in hexadecimal (such as 0x10), and these must be read as numbers, not treated like words that fall back to defaults. The splash/about window at startup must show its "please wait" text in the configured language, at its fixed size, with no close button. Both need coverage.

The parameterised settings cases cover plain decimal values ("values") and junk ("notANumber"). From those rows, junk falls back to CreateAlias and RealSizePreview on, LockTables off and Language 0. Nothing checks a 0x prefix, and I want a hexadecimal row to sit between them. It writes CreateAlias=0x0, LockTables=0x10 and Language=0x1 and leaves RealSizePreview out. It should then expect CreateAlias off, RealSizePreview at its default on, LockTables on and Language 1, with the default save folder and SaveActive off. That proves 0x10 counts as non-zero, 0x0 as zero, and 0x1 as language 1, all parsed and none falling back. If the reader can't already parse hex, that is where it needs fixing; I still need to check the parser.

For the splash, I'm adding a test to AppTest next to the existing plate-label one. It loops over languages 0, 1 and 2. Each pass rewrites the ini, reruns Define(), builds a TF_About, and compares labWait's text with the expected wait string for that language. I'd rather keep those strings in one shared test helper than repeat three literals, so it probably needs adding to the fixture support. The test also pins the 490×556 size and checks btnClose is hidden with isVisibleTo, because the window is never shown.